An archive's folder tree is built as one separately allocated, reference-counted object per node. Each object carries weak links to its parent and archive, its own child list, and often a lookup table. Big or deeply nested archives pay for this in memory and in tear-down work, and the tree keeps every node object alive whether anyone uses it or not. Node objects should instead be light handles, made on demand and released when unused, over compact shared storage. Asking for the same node twice at once should give the same object. Navigation, case-insensitive lookup, sibling order, extraction and deletion should behave as now.

Today a ZipFolderItem is the tree node itself. It derives from enable_shared_from_this and holds a weak pointer to the archive and one to its parent. It owns its name string, mIsFolder and mEntry, a vector of shared children, and an optional Uncommon block holding the case-folded child dictionary, the previous instances and the error message. makeTree and buildTree create a node for every path component through findItem and createChild. Because a 64 KB member name can nest tens of thousands of levels, the destructor has to take the subtree apart with its own stack so that freeing it does not recurse. Every node stays alive as long as the root does, so a large archive costs one heap object and one control block per path component, plus a hash map for each folder.

I want the structure to live in one storage object indexed by node numbers: names, folder flags, entries, previous versions, error messages, children and parents. ZipFolderItem becomes a handle holding that storage shared plus a NodeId. Children, Item and Child ask the storage for a handle per child. The storage hands back the live handle if one exists, and the handle's destructor tells it to forget it. That keeps handle identity intact: c->Parent()->Parent() compares equal to root->Item(0), and a handle nobody holds expires. I could keep the node objects and only slim them, for example by dropping Uncommon or using plain child arrays. That would still leave one allocation per node and the custom tear-down, while flat storage needs neither.

Most methods just delegate. Parent, Name, Directory, Entry and PreviousVersions read the storage. Name now returns a std::string by value because the storage may hand out a view. hasParent becomes a comparison with the root id, and treeRoot is simply the root's handle. Parent changes meaning: it used to be null once the parent object was gone, and now it is null for the root and once the archive is gone, which I check through zar(). Path() for a node without an entry climbs the parent ids up to the root, which gives an empty path for the root as before.

Yield lets the user interface run, and it may change the tree in the meantime. walk therefore keeps ids instead of shared nodes and asks for each node's children afresh. In extractTree each frame stores an id, and I re-fetch the children span on every step instead of holding a span across Yield. Error reporting moves to failAt(node, message) so that the failing child gets the message, as child->fail did. extractEntry returns true for a node without an entry, so the closing step of extractTree can drop its mEntry test.

Other code has to follow. walk takes a std::function<void(NodeId)> so that Delete in the store code can reuse it, and remove there no longer takes the archive data. adoptEntries places entries through the storage instead of findItem and setEntry. prepareStore and CreateEmptyFolder use Directory() instead of mIsFolder. The header has to drop enable_shared_from_this, the dictionary types and the inline accessors that read members.

Tests should check several things. With thousands of siblings, each can be found in another letter case and Item(i) keeps member order. Handles reached by different routes are the same object, and an unheld handle expires, while a handle made again later still shows the same node. Parent should be null once the archive is gone. Deep nesting should still extract and tear down without recursion.